The preference pages each build their own check boxes and colour-picker buttons with duplicated local helpers or inline code. The calendar page, the UI page and the updates page repeat the same setup. I want one shared way to build these controls, so that every page gets the same object name, text, hint, focus policy and accessible naming.

Today TPrefCalendarForm::BuildControls creates each pick button inline. It sets the object name from row.pickName, the "…" text, the "Choose Colour from Dialog" tooltip, an accessible name of "Choose <label> from Dialog", TabFocus, and a clicked connection to combo->ExecuteDialog(). The UI page has an anonymous-namespace NewPickButton that does the same, except its accessible name is the generic hint. Both that page and the updates page carry identical NewCheck copies. I will move these into the page base as NewPrefCheck and NewPickColourButton, declared in the shared header. The pick helper takes the accessible name as a parameter, so that the calendar page keeps naming which colour each button picks and the UI page keeps its generic text.

The calendar loop then just calls the helper and stores the result in FPickBtns as before. A test should check that each calendar pick button still has the per-row accessible name, the "…" text and the tooltip, and that clicking it opens its own combo's dialog.